The script runner source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Short single-statement ifs are split across two lines. Closing namespace comments use two spaces before the slashes. This makes the file stand out from the rest of the codebase and adds noise to future reviews. Bring it in line with the house style without changing any behaviour.

This file holds the MainWindowHost adapter and the Prepare and Run entry points, and its layout differs from the project style. The public and private labels in MainWindowHost start at column zero. Guards such as the clock_ check in advanceClock, the pollTimer check in holdTimer and the pinsClock check in Prepare put their body on a separate line with no braces. The comments closing the anonymous namespace and ScriptRunner have two spaces before the slashes. Nothing here is a logic problem. It is the kind of output a formatter with different settings gives, so the fix is to apply the project's style: indent access specifiers by two, keep a braceless single-statement if on one line, and use one space before trailing comments.

I am keeping this to whitespace and line joins. I am not adding braces or rewording anything, so each condition and call stays exactly as it is and a reviewer can check equivalence at a glance. Probably the configured formatter already produces this layout, so other files may get the same treatment. The only check needed is that it still builds and the existing script runner tests still pass, because behaviour does not change.